Exporting MDT transfers to CSV from a log trusts the transfer size given in each start message. A damaged or hostile start message can claim far more data than the log holds, and the export then reserves that much memory. Memory use should be bounded by the data the selected rows actually contain.

Right now the exporter default-constructs `container`. That probably gives it `MDT_Container::kDefaultMaxHeldBytes` as the most it will hold, no matter what the selected range holds. The size in a start-of-transfer message is the only other input. The exporter, though, knows the range: it can walk from `first` to `last` and add up `element.length()` for every element whose variant content is `MV_MDTDATA`. No transfer can be filled beyond that total. So I pass `std::min(kDefaultMaxHeldBytes, total)` into the container's constructor and keep the default as the upper ceiling. Clamping inside the container is the wrong place, because the container does not know the log.

The element length includes more than payload, so the sum is an upper bound, which is what I want. A range with no data rows gives a cap of 0, and I need to confirm the container treats that as "hold nothing" rather than "no limit". The helper reads only the constructor parameters, so member initialization order does not matter. The extra pass over the range costs one scan.

I also need to check that the container accepts a `uint64_t` cap and that the types agree for `std::min`. A test should pin down two things. A start message that claims a huge size over a few data rows still exports and does not reserve that size. Normal transfers still produce the same CSV.